When the browser window is closed partway through a folder scan, the cache index written at exit should keep every thumbnail that was already on screen. Today the end-to-end test only checks that indexed files exist and that fewer than 40 are indexed. It never confirms that thumbnails the user already saw survive into the next session.

The test opens a folder of 40 large images and waits until `Progress` is at least 0 but below 100. It then closes the form and reloads the cache through `MCacheFileManager`. It checks that each indexed `ImageFile` exists and counts the records whose `SourcePath` starts with `big_`, requiring fewer than 40. That guards against dangling entries, but an empty or heavily evicted index would pass too. I want a lower bound. Before closing, I count the entries whose large image stream decodes via `LoadBmpImage` to a width above 32. I take that to mean a real thumbnail was shown rather than a placeholder, though that is inferred. The reloaded index should name at least that many `big_` sources.

The reloaded manager currently gets only `SetDirectory` before `Load`. Its default limit is probably the 1 KB I expect, which would evict almost everything on load and make the new bound fail for the wrong reason. So I set its limit from `ProcessSettings().CacheSize` first. A `QVERIFY2` message reporting both counts will make a failure easy to read. I keep the existing `big < 40` upper bound so the test still shows the scan was interrupted.